When a window's web process ends, the GTK shell reloads the page right away, every time. If the page keeps killing its web process, for example through a crash on load or running out of memory, the window spins in an endless crash-and-reload loop and never tells the user anything. Reloads should instead wait a while before happening. When the process keeps ending in a row, the shell should stop trying and show a plain notice in the window asking the user to quit and reopen the app. The window should not stay blank or loop forever.

Right now on_web_process_terminated logs the termination reason and calls webkit_web_view_reload straight away. Nothing limits how often that happens. A page that takes its web process down on every load is reloaded again and again with no pause, and the user never learns why the window flickers or stays empty. on_load_changed only tells the host that the page loaded, on WEBKIT_LOAD_COMMITTED.

I want to keep restart bookkeeping for each window in a small PageRestarts object that the window holds. It has a Clock, a loaded(now) call that notes a page committed, and an ended(now) call. ended returns an optional delay, and no value means "give up". Keeping this policy out of the GTK callback lets a test check it with made-up time points, with no WebKit at all. Pinning loaded to the commit event means a page that loads and later dies probably counts differently from one that never commits, though the exact rule lives in PageRestarts. The callback then turns the delay into milliseconds and schedules reload_page with g_timeout_add. It stores the source id in reload_source so a second termination replaces the pending reload instead of stacking another one. The DesktopWindow destructor has to remove a pending source, or the timeout would fire on a freed window. For the same reason DesktopWindow becomes non-copyable.

To give up visibly, I considered loading an error page into the view. But that needs a web process again, which is exactly what keeps failing. So the notice is a plain GTK label. The window's child becomes a GtkStack, built by make_window_content, which holds the view under the name "page". show_page_lost adds a centred, wrapped label under "page-lost" and makes it the visible child. create_window must add the stack instead of the view. Where it used to show only the view, it now needs gtk_widget_show_all on the content so the stack and the view both become visible. DesktopWindow gains a content member for this.

Edge cases: if window_of_view returns null, the handler now simply returns instead of logging with "?". The cast to guint assumes the delay fits, which holds for any sane backoff. reload_page clears reload_source before reloading so the destructor does not remove a source that has already fired.

Alongside this, I am moving how the shell finds the user's folders into one place, user_dirs. make_web_context now builds its data and cache paths from user_data_dir and user_cache_dir instead of g_get_user_data_dir and g_get_user_cache_dir. Because those lookups can fail, make_web_context and GtkBackend::web_context return a Result. create_window asks for the context before it builds anything, so a failure leaves no half-made window. The private-folder code and keep_from_starting_a_session_bus switch to the same helpers. The test's ScopedVariable moves to a shared test header. The private-folder test gains a case where a relative XDG_CACHE_HOME is ignored in favour of the home's .cache.

Tests should pin the PageRestarts policy. The first endings yield growing or bounded delays, a committed load resets the streak as the policy defines it, and repeated endings with no load in between eventually yield no delay. For user_dirs, relative XDG values should be ignored and the fallback to HOME checked.